Several batch and movie paths each decide the product family from a product word on their own. Each one does a case-insensitive compare against "AMSR2", and they are written slightly differently. The movie file list also keeps private copies of message codes (not-HDF, wrong level, metadata failure and others) that the open panel's file list uses too. If one copy is edited, the others can drift and give different families or messages for the same input. The family rule and the message codes should each be defined once. Behaviour for existing batch scripts and movie lists must stay the same.

Today the movie list in this file defines its own message constants (kMsgNotHdf 2, kMsgOtherLevel 3, kMsgOtherFamily 4, kMsgMetadata 23, kMsgListFull 32, kMsgOtherProjection 39, kMsgLoadFailed 40) and a local fileNameOf helper. The open panel's file list probably carries the same codes and helper, so I plan to include "app/open_panel/file_list.h" and take them from there. The metadata code there is probably named kMsgMetadataFailed, so the three call sites in add and ComBtchMake switch to that name. Before relying on this I need to check that the header really exports each constant and fileNameOf with the same values, so the messages users see do not change.

The family rule is copied in four places. ComBtchMake here passes amsr2 ? 0 : 1 to ComSetCnfInfo. CMainFrame::ComBtchMakeMovie and ComBatchRunner::viewHdf choose between kFamilyAmsr2 and kFamilyAmsrE. ComFlOpnView::ComBtchLoad also checks for a length of 5, which the compare already implies. I am putting one function, familyOfProductWord, beside the other word/code conversions in the batch language. It returns 0 for "AMSR2" in any case and 1 for anything else. I chose a plain int instead of an enum because ComSetCnfInfo and the panel constructors already take ints. That does rest on kFamilyAmsr2 being 0 and kFamilyAmsrE being 1, which I should confirm. Every caller switches over together so that no copy is left behind.

On edge cases: an empty word, "AMSR-E" or anything unrecognised gives 1, the same as the current fallback. A word with spaces around it is not trimmed and also gives 1, as before. The new helper uses sameIgnoringCase, not QString's Unicode-aware compare. For the ASCII word "AMSR2" the two should agree, but I want to check that sameIgnoringCase compares full length and not just a prefix. Otherwise "AMSR2X" could match, and the old size check in ComBtchLoad guarded against that. The same change to the batch language also folds the CSV and binary output parsers into one shared reader. That is separate from this file but belongs to the same cleanup.

Tests should pin familyOfProductWord to 0 for "AMSR2" and "amsr2", and to 1 for "AMSR-E", "", "AMSR2X" and "AMSR". A movie batch run with a table option should load the same table list as before for both families. An over-long path, or a registerFile failure other than -2, should still show metadata message 23, and a non-HDF path should still show code 2 with the path.